The layout test helpers are formatted by hand, and the result does not match the project's formatter settings. Other sources now follow a wider column limit, with long parameter lists and expressions joined onto one line and one-liner setters broken out into full bodies. This file still wraps at a narrower width and packs several statements onto single lines. Running the formatter over it produces a noisy diff, and that noise hides real edits in review. The file should match what the formatter emits, with no change in behaviour.

This file holds test scaffolding for the layout code. It defines CRecordingLeaf, a layout cell that records its natural size and can report its destruction through a bool pointer. It also defines the CPlaced value with its equality and stream operators, the CTestChild builder with chained setters, and the Configure helper. All of it works. The problem is layout only. Lines wrap at a narrower column than the formatter now uses, and several fluent setters such as Hidden, X, Y, WidthRatio, HeightRatio and Weight are written as one-liners holding two statements.

The cause is that the formatter settings have changed: a wider column limit, and no multi-statement short functions. The other sources being reformatted show this clearly. Parameter lists and expressions that used to wrap now fit on one line, and a long boolean expression now breaks after the operator, with && at the end of a line. I could just tweak a few lines by hand. I would rather accept the formatter's exact output, because any hand edit that differs from it will be rewritten on the next run and bring the noise straight back.

In concrete terms, the AddTo signature and the Configure signature each join onto one line. The CPlaced operator== collapses to one line because its single return statement fits the limit. The operator<< chain also goes onto one line. The two-statement setters each expand to a full body, while empty-bodied ones such as the CTestChild constructor stay inline. The CRecordingLeaf initializer list goes one member per line, which the formatter probably requires once a constructor's initializers break. No identifiers, types, defaults or logic change.

The main risk is a slip during the reformat. A dropped return *this would break chaining, and a changed comparison in operator== would quietly weaken every test that compares placements. I will check that each setter still calls the same option setter and returns *this, and that equality still compares x, y, w and h. Comments such as the one on AddTo and the one on Configure stay unchanged.

No new test is needed, because behaviour does not change. The existing layout tests that use these helpers should build and pass unchanged, which confirms it. A second formatter run over the file should then produce no changes at all. That stable result is the real property this work needs to establish.